The padded-line paths for ping time (/P) and round-trip time (/R) hand their results back through reference parameters. In the per-line loop this keeps the line out of registers, which slows the hot walk over every line. I want these hot paths to run fast, especially now that an AVX2 walk is being added beside the SSE2 one. Results must stay exactly equal to the plain rules.

Right now RoundTripTimeFrom takes a PaddedLine by reference and overwrites it when FindRtt succeeds. PingTimeAt is inline in the header and calls KeepPingTime on a PaddedLine directly. Because the loop's line is passed by reference into an out-of-line function, the compiler has to keep it in memory. I want RoundTripTimeFrom to take the line by value and return what it keeps, handing back the input unchanged when FindRtt finds nothing. For /P I want an out-of-line PingTimeFrom that also takes the line by value and returns the kept view. PingTimeAt can then tell whether the result lies in the line by checking whether its data pointer equals scratch's.

The header declaration and the inline callers, RoundTripTimeAt and PingTimeAt, have to follow the new signatures. I also want to add a sixteen-byte fast path for ping replies. There are edge cases to cover: a place at or past the line's end must leave the line whole, and a "timed" must fall back to the full rule. The tests and the fuzzer should check that both the SSE2 and AVX2 walks match the plain rules line by line.